The scripted dialogs used in tests cannot stand in for two new kinds of box: a plain message whose top-left corner sits at a screen point, and a Yes/No question centred on a point. Tests need both recorded, with the point where each was placed.

Today ScriptedDialogs records each box it is asked for in `shown` as a kind, a text and a request. It answers `confirm` from its script. Only `informationAt` remembers its point, in `lastInformationAt`. The dialogs interface is gaining two pure virtuals, `messageAt` and `confirmAt`, so this class would become abstract until it overrides them. The failing test double needs the same pair.

I want `messageAt` to record a "message" entry. I want `confirmAt` to go through `confirm` with `withCancel` false, so it is recorded as "confirm" and takes the next scripted answer like any other question. Both keep their point in one `std::optional<QPoint>`, `lastPlacedAt`. The optional lets a test tell "never placed" from a real point. I keep it apart from `lastInformationAt` so existing checks on that field are unaffected. `clear()` only empties `shown`, so `lastPlacedAt` survives it, and a test that reuses the double should probably check for that. Tests should pin down the recorded kind and text, the answer returned by `confirmAt`, and the stored point.